The default-folder tests check where each composed path is split into levels for only one input. Every other row, including share roots, trailing separators, POSIX paths and the acquisition/conditions combinations, is compared only as a whole string. A wrong split there would go unnoticed, even though MakeDefaultFolder creates the folders level by level.

I want every row of the composition table to state its levels in order as well as the final path.

The on-disk checks should be one ordered scenario:
- create the chain,
- call again,
- put a file in the folder's place,
- lose the documents folder.

The scenario should clean up its profile afterwards.

ComposeDefaultFolder fills a FolderPlan holding one path plus `levelCount` and `levelLength[]`, the end offset of each level. The table-driven test compares only `plan.path` to the expected string. A separate test, LevelsAreParentsBeforeChildren, inspects the level offsets, but only for `D:\Docs` with the acquisition bit set and mode 1. The interesting inputs never have their level boundaries checked. These are UNC shares that fall back to `C:\`, drive roots with a trailing separator, `/`, and the odd names with backslashes under POSIX. The on-disk side has the same gap: MakeDefaultFolder walks those levels to create missing parents, so the split matters as much as the final string.

I'll make each table row carry its levels directly. The expected string gets a `|` after every level but the last, so `d + u"\\ORVANTIS|\\Pandrel|\\CONDITIONS"` reads naturally. In the loop I rebuild the same form from the plan. It starts with the prefix up to `levelLength[0]`, then appends `|` and each slice between consecutive offsets. I compare that to the row. I also strip the `|` from the row and compare the result to `plan.path`, so the whole-path check stays.

I prefer this to adding a vector of level strings per row. One string per row keeps the table compact and shows the split in place. No path in the table contains `|`, so the marker is unambiguous. Rows that expect nothing composed have an empty string. In those cases I expect `levelCount` to be 0, which gives an empty rebuild, and the comparison still holds. If a failing compose left a stale count, the check would catch it, which I want anyway. Once every row checks its levels, LevelsAreParentsBeforeChildren adds nothing, so it goes.

For MakeDefaultFolder, the four fixture tests each need a fresh profile and a flag reset. Together they really describe one progression:
- the conditions chain without the acquisition bit, where `Pandrel` must not appear;
- the same with the bit set, where the deeper chain appears;
- back to flags 0 in output mode, which returns the base folder and leaves the existing CONDITIONS folder alone;
- `ORVANTIS` replaced by a regular file, where output mode still succeeds because the final level "exists";
- conditions mode under that file, which fails while still reporting the composed path, so only the final level decides the result;
- the documents folder removed, where ReadProperty proposes the storage folder and creates it.

I'll write this as one plain TEST with the expectations in that order and a comment at the top summarising it. I drop the directory-entry count from the second-call check; the existing-folder check covers what I care about.

Without a fixture nothing resets state for me. I set flags to 0 at the start and again after the acquisition step, so the test ends with them cleared. I also call `fs::remove_all(profile.root)` at the end. The old missing-documents test used an early `return` when Windows' shell proposes no path for a vanished folder. That would now skip the cleanup. I turn it into a condition instead: check the proposed path and the directory on POSIX, or whenever a path was proposed. The packed record still has to be copied out before reading, so I keep the memcpy, but into a buffer named `proposed` to avoid redeclaring `path`.

The tests should pin down three things. The level split and the joined path must agree for every composition row. Existence is decided by the final level only, and a file counts as existing. The default storage folder must be created when the documents folder is missing.